When a document is validated against a schema, the line numbers in the error list refer to the text that was sent to the validator, not to the file the user has open. They often disagree with the file, so the user cannot use them to find the problem. When the open tab still matches its file on disk, each error row should give the line in that file where the offending element sits.

Today ReportValidation builds each ToolErrorsPane::Row from message.place.line, which is a line in m_request.documentText, the serialized text handed to the validator. That text probably does not keep the file's layout, so the lines drift from the file. Each message also carries place.elementOrdinal, and an element's position among all start tags is the same in the validated text and in the file. So I can map ordinal to line by scanning the file itself. I do this only when the tab is not untitled, was not edited during the run (m_editedDuringRun), and is not modified. In those cases the file on disk matches what was validated. Otherwise I keep the old line.

I take the largest ordinal across the messages and read the file with QFile. If the open fails, or no message has an ordinal, I skip the mapping. A new ValidationWalk::ElementLines helper returns the lines of the first lastOrdinal+1 start tags, and I run it under a BusyCursor the way NodeIdPaths is. Each row falls back to place.line when its ordinal is negative or beyond the returned vector. The fallback keeps messages without an element place working. ElementLines needs writing and should probably skip comments, PIs and CDATA. A test should open a file with blank lines before an invalid element and check that the error row's line column shows that element's line in the file, here 4.